When the user quits while the game's data folders are still being scanned, the scan keeps going. An archive or folder that is refused because its read was cut short by the quit is skipped, and the scan moves on to the next archive, the folder's top and its data folders. After that the -p folder is scanned as well, and its log line may report what it found or claim it adds nothing. Quitting during startup should end the scanning promptly. Packs already attached should stay, and the log should not say anything misleading about the -p folder.

Today ScanFolder walks a data folder in three stages. It goes through the "*.lab" archives first, then opens the folder's own top, then each of kStdDataFolders. Whenever Res_OpenPack fails on an archive or a data folder it moves on, because it cannot tell a refused archive from one whose read was abandoned. The reader and the index build now stop early when kv_Platform_QuitPending reports a quit, and Res_OpenPack returns null in that case. The result is that a pending quit turns every later open into another quick failure, and the scan still continues through the whole game folder. drevResource_ScanDataDirectories then goes on to gDataPath anyway.

I'll treat a failed open with a quit pending as the end of the scan. ScanResult gets a flag saying the scan was cut short. The archive loop and the data-folder loop break on it. After the archive loop I still dispose of the find handle, and only then return. A top that fails to open while the quit is pending also ends the scan, even for the -p folder, which would otherwise go on to its data folders despite an empty top. Packs attached before the quit stay where they are. I am not unwinding them, because the program is quitting anyway. I ask the platform only after a failure, not before each open, so a normal scan costs nothing extra.

In drevResource_ScanExtraDirectory an abandoned scan should not log the usual "adds" line or the "adds nothing" line. Either would describe a scan that never finished. It returns 1 if something was attached and 0 otherwise. In drevResource_ScanDataDirectories I check for a pending quit after the game folder's scan and return 1 before touching the -p folder. This also covers the case where the game folder was scanned completely and the quit arrived just afterwards.

One edge case: a genuinely bad archive refused just as a quit lands is counted as an abandonment. That is acceptable while quitting. A test should post a quit with kv_Platform_PostQuit partway through a scan of a folder holding several archives and data folders. It should then check that the earlier packs remain, that later archives and the -p folder are never opened, and that no "-p folder" line appears in the log. It should also check that once the quit is flushed, a fresh scan attaches everything.